Map-file reading for groups, lights and data supplies works only on Qt DOM nodes. Each of these objects should also be constructible straight from a parsed map-file element that is independent of the DOM. The old DOM-based constructors must keep behaving as before, so existing callers keep working.

Today Group, Light and DataSupply each take a QDomNode in readXml and walk it through forEachValue, whose callback hands back a QDomNode child. I want the readers to work on an XmlNode instead. The QDomNode constructors stay. Group's converts with XmlNode::fromDom before reading, and Light's does the same. A new constructor in each class takes an XmlNode directly. For Light, the new constructor delegates to the null-pointer constructor so that DmxByteCache::acquire still runs. For Group, the new constructor emits updatedGroup after reading, just as the DOM one does. DataSupply also gets an XmlNode constructor, and its definition still needs writing.

The subtle spot is DataSupply::readPortList. It counts childNodes() and advances a sibling cursor, so a non-element child still uses up a port index. Indexing list.children has to keep that behaviour, and the port count still caps at kMaxPorts. Probably forEachValue, signedDecimal and the other helpers need XmlNode overloads as well. I want tests for three things: a port list with interleaved text or comment nodes, a group read through both constructors giving the same result, and a light's properties and additional data surviving conversion.